When a pupil answers a sum, the screen shows whether it was right, the correct answer after a wrong one, the marks, and how the award row changed. A screen reader user hears none of this when the focus moves to the next button. The spoken result should include the feedback line, the correct answer after a wrong answer (read aloud in words, such as "2 and 5/14" or "minus 3.25"), the score, and what this answer did to the award row. A refused entry should say nothing. Without this, blind pupils cannot follow their own progress.

CheckAnswer already reports the message, the score text, the award-row slot that changed (changedSlot) and its new picture through AwardSlotPicture. That is enough to say "A star" or "A medal". It is not enough to say what the answer cost, such as a medal lost to a bomb or a bomb removed by a new medal. AwardSlotPicture reads Module1.NAwards and NBombs after the update, so the slot's earlier picture is already gone by the time the outcome comes back. I plan to capture the award and bomb counts before the right or wrong branch runs, split AwardSlotPicture into a helper that takes explicit counts, and store the earlier picture in a new slotPictureBefore field. A single function, SpokenVerdict, then builds the sentence.

The "Incol" empty-slot pictures mean nothing is held, so they contribute nothing to the speech. Picture names are lowercased because "Medal" and "Cup" are capitalised. The case that needs the most care is a full row. With six bombs held, another wrong answer still reports slot 6 as changed, but the picture is the same before and after. So the row sentence must be spoken only when the gained picture differs from the lost one. Otherwise a pupil would hear "A bomb, and one bomb taken away" for a change they cannot see. A lost bomb reads as "one bomb taken away", and a lost award reads as "one medal lost". Anything other than Right or Wrong returns an empty string.

The test should cover these cases:
- A right answer gives only the message and the score.
- Wrong answers give the correct answer read as words, both as a mixed number and as a negative decimal under Decimals.
- A refused entry gives an empty string.
- A run that earns stars and then a medal, loses that medal to a bomb, and then takes the bomb away.
- The seventh bomb, which changes slot 6 but adds nothing after "Score: 0."